Gapless MPEG playback only works for files whose first frame has a LAME-style tag. Files encoded by iTunes carry their encoder delay and padding in an iTunSMPB comment instead, and they still play with the encoder's silence at both ends. A file whose first frame is only a Xing, Info or VBRI header, with no gap fields, plays that frame as a short burst of silence. Both kinds should play as the song that was encoded. The file info command should also print the gapless length, so it is easy to check what will play.

Today `GaplessMpegSource::Start` builds its trim only when `stream.encoderGap` is set and there is more than one playable slot. It takes one frame for the tag as `perFrame`, sets the encoded length to `(slots - 1) * perFrame`, and skips `perFrame + delay + kDecoderDelay`. Anything else plays whole, including a leading Info or VBRI frame with no LAME fields. The stream needs to record whether the first frame carries a Xing or Info header, and whether an iTunSMPB comment sits in the ID3v2 tag. That is done in the stream-opening code, which reads the iTunes gap only when no LAME gap was found. The encoder-gap parsing also has to be split so the Xing/Info check can be asked on its own.

I am pulling the trim calculation out of the class into a free function over `MpegStream`, and moving the trim struct and `kDecoderDelay` to namespace level. The info printer needs the same answer, and a second copy of the arithmetic would drift. The header frame counts when `hasVbrHeader()` or `tagFrame` is true, so VBRI and Info are both covered. When there is no gap source, the result skips only the header frame, and it is none when there is no header either. There are a few edge cases. Slots at or below the header count give none. The encoded length must exceed both `delay + kDecoderDelay` and `delay + padding`, because the old code checked only the second. When the padding is shorter than the decoder delay, the decoded samples run out first, so the song is the smaller of the two lengths. A nonzero iTunes sample count that is smaller still caps the song.

Tests should cover each of these cases. An Info-only CBR file should drop exactly one frame. An iTunSMPB file should drop its delay plus 529. A LAME file should give the same numbers as before. Padding below 529 should shorten the song by that margin. A single header frame should give none, and an iTunes count below the computed length should win.